The device-and-inode identity of a file is built from statx output in two places that spell it out by hand: once when a look is taken and once when checking whether a name in a directory still denotes a known object. If these two copies ever drift apart, identity comparisons silently fail. I want one definition of how a statx result becomes an identity, used everywhere, with behaviour unchanged.

Right now look_from fills look.identity by calling makedev on stx_dev_major and stx_dev_minor and pairing the result with stx_ino. denotes builds an Identity the same way inline and compares it to the one it was given. It only does this after checking that STATX_INO is in the entry's mask. The two expressions match today, but they are duplicated. Any future tweak, such as how the device number is formed, would have to be made in both places, and missing one would break the rename and removal checks that depend on identity equality.

I'll add a small noexcept helper next to kNeeded and kAsked, taking a const statx and returning the Identity, and call it from both sites. I'm keeping it out of look_from itself because denotes asks only for what it needs and does not meet look_from's requirement on the full kNeeded mask. Its own STATX_INO guard stays in front of the call. The helper does no mask checking, so callers keep that job. Nothing else should need to change. Existing tests for look identity and for denotes should keep passing unchanged. A useful check is that the Identity from a look of an entry compares equal to what denotes accepts for the same name.